When I press Send or confirm Cancel fax in the address window for a held fax, the window freezes until cupsd answers. If cupsd is slow or stuck, the whole window stops responding and cannot even repaint. The window should stay responsive while the request is out. Send and Cancel fax should be greyed so the fax cannot be addressed or cancelled twice. Once cupsd answers, the window should close on success or show the problem on failure.

Today AddressWindow::Send and the Yes branch of ConfirmCancel call Attempt with a lambda that runs AddressFax or CancelFax on the GUI thread. A slow cupsd therefore blocks the event loop for the whole call. The compose window has the same problem with WriteFaxPdf and PrintFax, so I am moving both windows off attempt.h to an off-thread helper. That helper takes the owning widget, a job to run on a worker, and a callback that gets back an empty string on success or the problem text on failure.

The job must not touch widgets or `this` from the worker. So I capture fax_.id, fax_.owner, the number, fields_->Recipient() and the note by value, instead of the current by-reference `[&]`. Everything that touches the UI moves into the result callback: Report on failure, RememberRecipient and Finish on success. The callback probably runs on the GUI thread and is probably dropped if the window dies first. I should confirm that in the helper.

While the request is out, AddressFields needs a waiting state. cancelFax currently lives in a local variable, so it has to become a member so it can be disabled. send_ must stay disabled even when CheckNumber re-validates the number. The callback clears the waiting state before it reports or finishes, so a failure leaves the buttons usable again. A test should freeze cupsd and press Send. It should then check that a queued call still runs before the waker fires, and that both buttons are greyed. After the wake, it should check that the window closes and the job is no longer held.